When two machines are delivered through the same spawn point, the second one is placed at the same spot as the first, so they stand one inside the other. The spawn point already steps new entities aside to keep them off job-site markers. It should step them aside for previously delivered machines (vehicles) in the same way. Otherwise deliveries end up overlapping and the site becomes unusable.

Today PlaceEntity tries the base place and then rings around it, moving one direction at a time and widening the distance after every four directions. It stops at the first spot where OnTerrainMarker reports no overlap. That check asks the world for overlapping entities and returns true only for a "TerrainMarker" class other than the spawn point itself. A vehicle already standing there is therefore ignored. I'll broaden the check and rename it IsSpotTaken, because the old name would mislead. It will also reject any overlapping entity of the vehicle kind, which I expose as a constant kVehicleKind = 16 on the spawn point so tests can tag fakes with it. I'll keep the class-name test for markers rather than switching markers to a kind. While widening the filter, I should skip the entity being placed as well as the spawn point, in case the world already reports it in the overlap results. The header comments and the fallback log text need to mention machines too.

The test should set up a world with a spawn point and a fake non-marker entity carrying the vehicle kind over the first spot. It should assert that the delivery takes exactly two tries and ends at the first ring position, which is beside the machine and not at the base.